When I send to a controller and then pick another model before its acknowledgement arrives, the "sent" alert appears over the model I switched to, as though that model had been written. Most acknowledgement kinds raise the alert whatever model is chosen and whichever port the message came in on. The reverse also goes wrong. An Osprey or Pipit write is never confirmed if I have moved away, and a late identity answer is read in the layout of the model now chosen, so the firmware version comes out garbled. Replies should be judged by the controller that actually sent them.

Today `act` handles most acknowledgements by calling `showSentAlert()` with no condition: `midgeWriteAck`, `shortAck`, `ibisAck`, `heronAck`, `kestrelWriteAck`, `heronCurveAck` and `midgeCurveAck` all do this. `wrenBAck`, `wrenAAck` and `kestrelCurveAck` check only their suppression flags or `midgeCurveAckSeen`. The Osprey and Pipit cases gate on `modelIs`, which compares against `host.modelChoice()`, the model the user has chosen now. `heronIdentity` gates on `heronIsChosen()`, and `identityReply` picks the short or long version layout from `modelIs` too. All of these key off the user's current choice. None of them asks which controller the message actually came from.

The cause is simple. Replies arrive late, and the user may have moved to another model, even another family, by then. For an acknowledgement, the honest rule is that the alert belongs to the model on the port it came in on. It should only be shown while that same model is chosen. Otherwise a write left behind speaks for the page now shown. For things that are not announcements, the chosen model should not matter at all. An Osprey or Pipit receipt still needs its `writeConfirmRequest`, or the controller's write is never confirmed. An identity answer has to be read in the sender's layout.

So I want two small helpers. `portIsOneOf` takes a list of model ids and checks `host.inputPortModel()` against it. It treats `DeviceModel::notConnected` as matching nothing, so an unknown port never passes. `ackIsForChosen` adds one more test, that the chosen model equals the port's model. Passing the list per reply also checks that the acknowledgement is the port model's own kind: a Heron ack arriving on a Kestrel port stays silent. I'll keep shared lists for the four Herons and the two Midges, and use inline lists elsewhere, with `shortAck` going to the two Wrens. I could reuse `heronIsChosen()` or `modelIs` with the port id, but those still answer the wrong question for receipts and identity. The port is what identifies the sender.

Some edge cases. In `wrenAAck` the counter must only advance for acknowledgements that pass, so `++state.wrenAAckCount` has to sit last in the condition. If it came first, foreign acks would count toward the pair of two. `midgeCurveAckSeen` should still be set unconditionally. It exists to stop the Kestrel curve pattern from doubling up, and that matters whether or not the alert shows. `kestrelCurveAck` keeps that check and gains the port test. The receipts and `heronIdentity` use `portIsOneOf` alone. In `identityReply` the short form applies to a Pipit port, or an Osprey port whose message carries 00 02 at position 5.

The header needs the two new declarations. The existing test that silences Wren acknowledgements with the curve-window flags would now pass for the wrong reason. Wren B isn't chosen there, so it should set the chosen key to "Wren B", which proves the suppression flag itself does the silencing. `heronIsChosen` probably still has other callers, so I'll leave it in place.

The tests should pin down three things. First, an identity reply is read by its port's model for many pairs of chosen model and port, including no model chosen. Second, each acknowledgement is announced when its own model is chosen on its port, the right number of times for Wren A. Third, the same acknowledgement is silent when another model is chosen. The end-to-end scenario of asking, then going to a model that reads identity in the other form, also deserves a case. After coming back, a fresh Read should change nothing that Send carries.